The "worst case" sound, meaning the heaviest patch the engine renders, is written out twice. The reference scenes have one recipe and the micro-benchmark has another, and the two have drifted apart. The benchmark version lacks the detune, wave set, resonance, LFO morph, LFO2 pan and noise settings. Because of this, the benchmark's "worst" number does not measure the same sound as the worst-case scenes. There should be one shared definition of this sound, used by both, so their figures can be compared and can't drift again.

In this file, `worstCase` sets three unison copies with detune 0.3 and osc2 mode 3 feeding wave bank 1 (set 2, position 0.4). It also sets the 24 dB filter with resonance 0.6, plus comb, drive, chorus, echo, room mode 1, phaser, both LFO depths, LFO1 morph, LFO2 pan and a little noise. The benchmark's `soundScene` builds its own copy inline. That copy sets the shared core but leaves out detune, waveSet, resonance, lfo1Morph, lfo2Pan and noise, and it adds sustain = 1. So the two "heaviest sound" measurements are not the same patch.

I'll move the recipe into a small header shared by the test scenes, as `kv::scenes::setWorstCase (kv::Params&)`. Both places then include it. This file passes the function straight into `add` for the 44.1, 48 and 96 kHz sixteen-note scenes, where it takes the place of the local function. The benchmark calls it and then sets sustain itself. Sustain stays outside the shared recipe because the scenes never set it, and putting it in the header would change their rendered output. I'm choosing a header over copying the full list into the benchmark, because a copy is exactly what let the two drift. For the same reason the benchmark's comment should point at the header and not list the ingredients again.

The header's body has to match the removed `worstCase` exactly, field for field. Then the reference scenes produce the same audio as before and any stored reference output still holds. The benchmark's worst-case figure will go up, since it now includes the missing modules. That is expected and should be noted when comparing against earlier numbers. The check to run is that the worst-case reference scenes still pass unchanged.